Tokenizing a script builds one heap-allocated entity per lexical run. Each entity keeps its own copy of its characters and public next/previous pointers, which costs memory and time on large scripts. Entities should sit compactly in text order, read their text from the script without copying, and the operator-matching code should keep working unchanged in behaviour.

Today the parser's BuildEntities creates a separately allocated Entity for every run, links them through public next and previous pointers, and copies every accepted character into the entity's own text string. The operator matcher in this header reads cursor->next directly. It does that to check that a symbol is not followed by "=" (SymbolNotBeforeEq), and to consume the "=" after it (SymbolBeforeEq). I am moving the entities into a contiguous table that views the script text, which the parser now keeps alive. Neighbours then become accessor functions that return this+1 or this-1, or null at the chain's ends, so the raw fields go away.

In this file the fix is mechanical: each cursor->next becomes cursor->Next(). The behaviour has to stay the same. SymbolNotBeforeEq still rejects a symbol that is the last entity. SymbolBeforeEq still advances the cursor onto the "=". Other users of next, previous and text across the project still need a look. The table test should pin down positions, the lookups, and null neighbours at both ends.